In the given-points hit table, an exact hit currently seems to repeat its moment in the end column even though it has no period. The header for exact searches has only one date column, so the table reads wrongly. Exact moments should be written once, and orb periods should still show their exit time.

I expect the row writer for the kTablePoints table behind HitTableText prints start and end for every HitRecord whatever rq.exactMode is. For an exact search, start equals end, so the date appears twice. The header already shows one date column in exact mode, so the row comes out wider than its header. I still need to confirm this in the row code. My plan is to keep the column layout the same and fill the end slot with blanks when exactMode is set. That keeps PointShortName at the same offset in both modes, and the table stays aligned. Dropping the column entirely would move every later field and break alignment with orb-mode output, so I'd rather not.

The test builds one hit with start equal to end, at a timestamp with seconds, and checks the row after the method and header lines. In both modes the start must be at column 0. At offset 43 there should be 21 blanks in exact mode and the date in orb mode, and the point name should sit at offset 64.